The line pass and the train pass each say in their own way what happens after a record is read. The train pass has its own three-way outcome: go on, stop reading but still run the end of pass, or stop with a status and run nothing more. The line pass keeps a separate enum with the same three meanings under different names. Anyone reading or changing both passes has to translate between the two. I want one shared outcome for all passes, spelled consistently in Italian like the surrounding code, with no change in behaviour.

Right now the train pass header declares an enum `Next` with `Go`, `EndOfReading` and `Stopped`, commented as what the pass does after a record. Every record reader returns it: `leggi_massa`, `leggi_vetture`, `leggi_velocita`, `leggi_aderenza`, `leggi_orologio`, `leggi_sabbia`, `leggi_segnale`, `leggi_rallentamento`, `leggi_abbattimento` and `leggi_stazione`. So do the helpers `oltre_limite`, `termina` and `termina_qui`, and the driver functions `leggi`, `esegui` and `leggi_record`. The line pass has its own `Dopo` with `Avanti`, `Limite` and `Termina`. It describes the same three outcomes: carry on, a bound check failed and the finishing steps follow, or the pass has ended with a status.

Two enums for one idea is the whole problem. The mismatch also shows in naming. `Next` is the one English word among `leggi_*`, `termina`, `segnala` and the rest. The same outcome is called `EndOfReading` in one pass and `Limite` in the other, which hides that `oltre_limite` and the line pass's bound-check path do the same thing.

My plan is to put one enum in the shared `parser/passes.h` and have both pass headers use it. I'll name it `Seguito`, with `Avanti`, `FineLettura` and `Fermo`. The mapping is direct: `Go` becomes `Avanti`, `EndOfReading` becomes `FineLettura`, and `Stopped` becomes `Fermo`. On the line side, `Dopo::Termina` becomes `Fermo`, so `termina_con` now returns `Seguito::Fermo`. `Dopo::Limite` probably maps to `FineLettura`, but I still need to check `dopo_collocazione` and its callers to confirm. I considered making the line pass reuse `Next` as it stands, or adding a type alias. Either would leave the English name, or two names for one type, so I'd rather rename in one go. The train header then includes `parser/passes.h` and drops its local definition.

In this file the work is mechanical: every return type and every `return Next::Go` becomes `Seguito` and `Seguito::Avanti`. Early exits keep forwarding whatever the helper returned. `oltre_limite` still yields the end-of-reading value, and `termina_qui` still ends through the same path it uses now. The points that need care are the comparisons. `esegui`, `leggi_record` and `leggi_stazione` all test `next != Avanti` to decide whether to propagate, and that test must keep exactly its current sense. `leggi`'s default case must still return `Avanti`. `leggi_record` still returns `FineLettura` when `leggi_parola` fails and when the reader reaches its end.

Other code has to move with this. That includes both train source files, the station reader (`punto_fermata`, `distanza`, `leggi_stazione`) and the line pass, where `Dopo` and its uses go away. I also need to look at `leggi_treno` and its line-pass counterpart. They branch on the final outcome to decide whether the end of pass runs, and they have to use the new values in the same way. Any remaining `Next` or `Dopo` reference should fail to compile, so the compiler will find anything I miss.

Since nothing should behave differently, the existing tests are what matter. I'll check that they still cover each outcome. A bound failure should give status 15 (`PastTrainCells`) at the record's first field and still run the end of pass. A status left by `memo_segnale` or `memo_rallentamento` should end the pass at the record's position, with the diagnostic restated when the placement added none. `StopInCellOne`, `StationTooClose` and `TooManyStations` should stop the pass and remove the train source. A clean file should read to the end. If a line-pass test hits a bound failure, it pins down that the old `Limite` case still runs the finishing steps.